When LC_ALL, LC_MESSAGES or LANG is C.UTF-8, the windows ignore LANGUAGE and always show the Chinese originals. glibc's gettext honours LANGUAGE in C.UTF-8 and only ignores it in plain C or POSIX. The windows should pick their language the same way gettext programs do.

ChooseCatalogue takes the messages locale from LC_ALL, then LC_MESSAGES, then LANG. It returns the originals as soon as IsCLocale accepts that locale. IsCLocale also accepts names starting with "C." or "C@", so C.UTF-8 suppresses LANGUAGE just as C does. That is stricter than glibc, where only the plain C locale makes LANGUAGE count for nothing. I will narrow the early return to an empty name, "C" or "POSIX", and leave IsCLocale as it is. It probably still rejects C-like entries in the preference walk, and I will give it a comment saying so. That walk should keep C.UTF-8 alone, with no LANGUAGE, on the originals, and should treat a "C.UTF-8" entry inside LANGUAGE as asking for the originals.

The header comment needs rewording to match. The tests should pin "en" with C and with POSIX to the originals, and "en" with C.UTF-8 to "en". They should also cover LANGUAGE "C.UTF-8:de" under de_DE.UTF-8 giving the originals, and bare C.UTF-8 still giving them.